Tool tips often hold text taken from web pages. Today such text can come back altered, since it is read back from the widget, and Qt may render it as markup. A tip should come back exactly as set and show as plain text. The program also needs a way to queue a click on a unit, such as an episode button, that runs later on the UI thread. The click should be ignored if the unit is disabled or gone by then.

Right now `ToolTip()` reads the text back from the widget's `toolTip()`, and `SetToolTip` hands the text straight to `setToolTip`. The constructor sets the template's tip directly through `QString::fromStdString`. So a tip that looks like markup, for example "<b>…</b>" from a page, gets rendered as rich text. I will keep the text as given in a new `tool_tip_` member and return that from `ToolTip()`. When `Qt::mightBeRichText` says the text looks like markup, I will escape it with `convertFromPlainText` using `WhiteSpaceNormal`. Plain text goes through untouched. The constructor should go through `SetToolTip` too. A test should check that a GBK tip containing tags and CR LF reads back byte for byte and shows escaped in the widget, while "plain" stays "plain".

For the posted click, I will queue a lambda on the unit with `invokeMethod` and `QueuedConnection`. When it runs, it bails out if the window is destroyed, the widget is gone, or the widget is disabled. Buttons get `click()` so they behave as a real click does. Other units get a dispatched left-button down and then up. The test should pin four things: nothing happens synchronously, a live clone fires its click handler later, a disabled clone is ignored, and a click queued just before `Destroy()` is dropped.